Topmost windows don't stay on top. When an ordinary top-level window is created or brought to the front, it ends up above a topmost popup such as a dropdown, which hides that popup. Ordinary windows should stay below every topmost window. Calling SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST should actually turn the topmost state on or off.

Right now a new top-level window is inserted at the very front of its z-order list, and so is any window that move_in_z_order sends to HWND_TOP, HWND_TOPMOST or HWND_NOTOPMOST. Nothing looks at WS_EX_TOPMOST, so activating an ordinary form pushes it over a topmost drop-down. I want one helper, top_insert_index, that works out where "the top" is for a given window while the lock is held. Children and topmost windows still go to index 0. Any other window skips past the run of leading siblings whose ex_style has WS_EX_TOPMOST, stopping at the first handle that is not topmost or that find no longer resolves. Both CreateWindowExW and move_in_z_order then call this helper, so the rule lives in one place.

move_in_z_order also has to set or clear WS_EX_TOPMOST before it computes the index. Otherwise a window being made topmost lands below the others, and one being made non-topmost lands above them. Clicking a WS_EX_NOACTIVATE popup shouldn't activate it. The test creates a topmost no-activate popup and then an activated form, and it should find the popup still on top. After HWND_NOTOPMOST, BringWindowToTop should put the form first.